The DFU firmware upgrade reports only a bare number: zero for failure, and also zero when the DFU library cannot be loaded. Callers can't tell "never started" from "tried and failed", and they get no reason. The upgrade should report an outcome in the same form the writer operations now use, saying when it never started and why.

Today DfuUpgrade::Run loads libdfu.so and resolves the entry points. If any entry point is missing, it unloads the library, shows the "Load DFU.DLL fail !" box and returns 0. Otherwise it returns RunBound's std::uint32_t, where non-zero means success. So a library that cannot be bound looks the same as a failed upgrade. Writer::BeginOperation now returns a core::Outcome and only passes a reason through when the firmware check reports notStarted. For that to work, the DFU path has to make the same distinction. I will change Run, operator() and RunBound to return core::Outcome. When the library can't be bound, Run returns NotStarted with the reason "libdfu.so could not be loaded", keeping the existing box. The library is still unloaded on both paths.

Inside RunBound the worker's result changes as well. DfuWorkerParams::result stops being an atomic integer that defaults to 1 and becomes an Outcome that defaults to NotStarted, read only after the worker has been joined. The mapping from the DFU calls to Passed or Failed inside the worker still needs a look, and so does every caller of the DFU upgrade, probably CheckFirmware. Tests should pin down three things: an unbindable library gives NotStarted carrying that reason and makes no DFU calls; a successful run passes; and a failing run gives Failed rather than NotStarted.